The daily results report has grown into a few very long routines that read the cash book, total it and print every section in one pass. That makes its per-form differences (A, F, shift) hard to follow or change safely. It also keeps its own copy of the fixed-point money total and the section frame, while the pending-closing report has its own copy of both. I want the daily report split into readable pieces, with money totals and section frames shared by both reports. The printed output of every form must stay exactly as it is today.

Today the header declares a small `Money4` class that keeps cash, cheque and entry totals in ten-thousandths, rounding each added amount with `std::llround` so that long days do not drift. The pending-closing report does the same thing through its own `addFixed`, and it has its own frame and heading code. On the daily report side, `printSections` takes the day, shift, form and rule length as loose arguments and does all the section work inside. `movementLines` takes a single `DailyForm` that decides both the labels and where the fields go. `DailyTotals::add` decides per form which total each kind of row feeds.

The main problem is duplication and size, not a wrong result. Two reports that should agree on how money is summed and how a section is framed each carry their own version, and nothing keeps them in step. So I move the fixed-point type into a shared money-kinds header. This header probably also holds the table of which payment kind feeds which total. I give `DailyTotals` a `put(money::Total, double)` so that rows can be routed through that table. I add `moneyForm(DailyForm)` to pick the table for a form. The section head goes through a shared cash-report frame helper, so `sectionFrame` becomes a thin forward. Pending closing then includes the same two headers and drops its copies. I also drop `<cmath>` from this header, since the rounding lives elsewhere now.

I could just keep adding flags to `printSections` and `movementLines`. The parameter lists already show where that leads. Instead I group what every section needs into a `Sections` struct: day, shift window, form and rule length. Each section becomes its own member: `productsSection`, `sellersSection`, `entriesSection`, `crediarioEntriesSection` and `crediarioReceivedSection`. Product reading is split too, into `itemsQuery`, `readItems`, `storeItems`, `setPaymentCodes`, `itemLines` and `itemLine`. These work over a private `SoldItem` that is only declared in the header and defined next to the sections code. I forward-declare `QSqlQuery` because the query builders return one. For the movement lines I separate the labels form from a `MovementLayout` (note width, hour column, description column and width, centred or right-aligned amounts). That way a report can reuse the labels of one form with its own column placement. Summary printing also splits into general and shift variants, and a separate `end` sits beside `finish`.

The edge cases are in the ordering and the conditions. Form F must still stop after the products, sellers and entries sections, before either crediário section. Each section must stay behind its own setting. Group totals must still receive the discounts gathered while the items print, so `itemLines` hands those back through a reference. Moving `Money4` must not change how it rounds: it still rounds each amount to the nearest ten-thousandth before adding and divides back on read. Otherwise the pending-closing totals, which used to round the running sum the same way, could shift by a cent.

Beyond this header, the daily report's source splits into a queries file and a sections file. `dailysql` holds the SQL text. Pending closing has to move to the shared helpers. Any other caller of `movementLines` or `printSections` probably needs its arguments rebuilt into the new structs, and I still need to check where those are.

Tests should pin the printed output. For each of forms A, F and shift, on a fixed day, every line, column and style should match what the report prints today. That includes the case where the crediário sections are turned off or skipped for F. Totals should be checked with many small amounts, to show that fixed-point summing gives the same cents through `put` and `add` as before. Pending closing should print the same totals block it prints now.